The soak benchmark always opens clips 500 times before it prints its final figures. While chasing the memory and descriptor growth it is meant to catch, that is too slow to rerun after each small change to the media graph. I want a way to ask for a shorter (or longer) run from the environment without rebuilding, with the report points scaled to match. The default run, its report points and its 16 MiB / same-descriptors goal must stay as they are, so a batch run still measures the same thing.

Right now the benchmark has the run length fixed in kOpenings at 500 and the report points fixed in kReportAt at 50, 250 and 500. The first report point is the baseline for both resident memory and descriptor count, and the goal is judged at the last one. The header column says "above 50" and the closing goal message says "from 50 to %d", so the number 50 is also written directly into the output text, not only into the table.

While investigating a leak, like the bus sync handler dropping messages without unreffing them, which kept source elements and their pads alive, I want runs of a few dozen or a hundred openings. I'll read the count from an environment variable, BENCH_SOAK_OPENINGS, with qEnvironmentVariableIntValue, because a command-line argument would have to pass through the argc/argv that main already takes. I also don't want to risk that clashing with whatever parses those. An environment variable matches "quick look" use and leaves a batch invocation untouched.

The report points become tenths and halves of the chosen count: N/10, N/2 and N. That keeps the default at 50, 250 and 500, so the default output and verdict do not change. The baseline is reportAt[0], so the header and the goal message must print that value instead of the literal 50. I'll format the header with a QString and qPrintable. The goal check compares against `openings`, not the old constant. The loop bound and the "wrong or missing grabs" total switch to the runtime count too.

Edge cases come from integer division. A value below 10 would make N/10 zero, and `n` starts at 1, so the baseline would never be taken. So I accept the variable only if it parses and is at least 10, and otherwise fall back to 500. For counts not divisible by 10 the points are just truncated quotients, which is fine. With 10 to 19 the first point is 1, which still works but says little. The kGoalMiB threshold stays absolute, so on short runs it is very loose. That is acceptable for a look, not a verdict, and the header comment should say the variable is for investigating.

There is no unit test for the benchmark itself. The leak it watches for is pinned by a separate graph test that checks, through weak refs, that removed filters are released after pause, play and stop. For the benchmark I would check by hand that the default run prints the same three rows as before, and that a small value like 20 reports at 2, 10 and 20.